When a list literal or the List aggregate holds records or lists, the SQL we emit puts each element's SQL straight into the array. For some target engines that is wrong: a record or list used as an element of another value has to be written in the form that engine expects for nested values. The result is broken or wrongly typed SQL for nested collections. List literals and List aggregates with record or list elements should produce SQL that each target engine accepts, and simple scalar lists should come out exactly as they do now.

Today a non-empty list literal becomes a Task of kind List holding the item count and the dialect's array phrase. The items are evaluated, and their SQL is joined with ", " into the array. A known function such as List becomes a Template task, and apply_template fills in the argument SQL. Neither path knows the element types, so neither can tell the dialect "this is a record nested inside a list". That type information is the missing piece. The dialect has no hook for it yet either. I am adding a virtual nested_value(value_sql, type) that by default returns the SQL unchanged, so engines that need no wrapping see no difference.

Task already has a fields vector of name/type pairs. At the point where I build the task I can record each item's type with t_.value_type(item) under an empty name, and read those types back once the results arrive. That is simpler than threading types through the results themselves. It also keeps the inference where the JSON nodes are still at hand.

For List the work is the same for each element. For Template I only want the List aggregate with one positional argument and a total of one. Other templates must not get wrapped arguments, so the field vector stays empty for them. The loop is bounded by both results.size() and fields.size(), so an empty vector does nothing. Tests should check that a dialect overriding nested_value wraps record and list elements in both paths. They should also check that scalar lists and other templates produce the same output as before.